The fault-injection test library can make init exit, overrun results, hang or leak, but it cannot make an analysis call terminate the process cleanly partway through. We need a way to have the N-th analysis call exit with status 0. That lets tests check that the tool notices a worker which vanishes mid-analysis while reporting success.

Right now misbehave counts analysis calls and, depending on fault().kind, either hangs, writes one result past the array for "overrun" when call equals fault().n, or leaks fault().n MiB on every call. The only exit mode is "exit:S", and it fires from qvx_init, so it never reaches the analysis path. None of the existing modes covers a process that disappears during analysis with a clean status. I'll add an "exitcall:N" kind that checks call == fault().n the same way overrun does and calls std::exit(0). The status is fixed at zero on purpose. A nonzero status would be caught by ordinary exit-code checks, and the case worth testing is the one that looks like success.

I'll put the check before the overrun check and after the hang branch. The kinds are exclusive anyway, so the order barely matters. The header comment needs a line for the new kind. A test should set exitcall:1 or a later N and assert that the tool reports an incomplete analysis rather than accepting the zero status. It should also confirm that the calls before N produced results.